When a settlement takes only part of an open document, the running total offered for the picked candidates still counts everything that is open. The total should use the part named for a document where one is given, so the figure the user sees matches what the settlement will actually record.

Today SettlementCandidatesTotal adds Money::fromUnits(c.balance()) into a MoneySum for every picked candidate. It has no way to hear that only part of a document is being taken, so a picked shipment always counts at its full open balance. The settlement-writing side also builds its total from direction and amount through a MoneySum. I want both to go through one shared net function over a list of parts (id, direction, optional amount), so the preview and the saved settlement cannot drift apart. A small helper, PartOf, will build a part from a candidate and fall back to c.open when no amount is given. The range check still yields nullopt through the shared function.

The function takes a QHash of named parts. Ids that are absent keep the old behaviour. The direction now comes from the candidate's direction field. The dataset therefore needs the hidden direction lookup, and callers that pass a part need not supply it. The test should check that picking the deposit together with ch2, with 4,000.00 named for ch2, gives 2,000.00. The existing two-argument call should still give 3,000.00.